When a reduced image is drawn fully opaque (level 63), the block averages are first written to a scratch buffer and only then key-copied onto the destination, where averages of 0 leave the destination as it was. That extra pass costs time on a hot path. The opaque case should draw straight onto the destination and give exactly the same pixels as before.

Today, inside the row loop of reduce_path, when narrow_from_rows holds, narrow_block_averages_from_rows writes the averages for this output row into averages.data(). The code after the branch then probably draws them into dst at the given level. At level 63 that drawing is an opaque keyed copy, so the scratch buffer exists only to be copied again. I can fold the key into the AVX-512 store instead. The new flag on narrow_block_averages_from_rows makes the store load what out already holds under chunk.valid and blend in px only where px is nonzero. For level 63 I pass dst and `continue`. I still need to check that nothing else after the branch has to run for that row.

The function returns false without touching anything when there are more than kNarrowRowsAtOnce rows, when the plan has no chunks, or when there is no AVX build. In those cases the existing path still runs, and retrying the unkeyed call does no harm. Lanes outside chunk.valid must stay untouched. A test should compare level-63 output against the old two-step path. It should include averages that come out 0, row counts above the limit, and the columns at the edges of the last chunk.